Rich text documents can now carry embedded pictures and objects, read from RTF and inserted into the text. Each one sits in the text as a single position. The layout still measures and draws that position as an ordinary character in the run's font. A picture therefore takes the width of a glyph instead of its own size, contributes nothing to the line height, never appears on screen, and gives no sign when it is selected. The layout should treat an object as one box at its goal size, standing on the baseline. Lines should be able to wrap around it, and a selected object should be visibly marked.

Today Measure walks each run's bytes and, for every character, records the advance and ascent that the font gives, plus the run index. A run holding an object has a single placeholder byte as its text, so it gets a glyph-sized advance. LayOut only records LastBreak after a space or a tab. DrawLine paints each run's pieces as text in its format, so the placeholder byte is drawn and the object itself never is.

In Measure I handle an object run before the character loop. I take Run.Object->Size(), which is in twips, and convert it with TwipsToX and TwipsToY, using at least 1 pixel each way. I push one advance and one ascent, append the run's text so that offsets still line up with M.Text, and keep the font's descent so the line keeps its normal depth below the baseline. Storing the picture's height as ascent and not as descent is what puts it on the baseline. The test expects a 1440×720 twip picture at 96 dpi to give a 96-pixel advance, a line height of 48 plus the font descent, and a baseline of 48.

For wrapping, an object should be a break opportunity on both sides, so a wide picture can move to the next line on its own. Before measuring the width at End, I set LastBreak = End when the character belongs to an object run and End > Pos. The End > Pos guard means an object at the start of a line does not create an empty break. After the object I record a break the same way a space does. An object still counts as a non-space character, so it can force a wrap when it overflows.

In DrawLine an object run gets its own branch. Its rectangle spans from XAt(From) to XAt(From + 1) horizontally and from Baseline minus the height to Baseline vertically, and I hand that rectangle to the object's Draw. If Selected(From) is true, I frame the rectangle with a 2-pixel pen in Options.HighlightColor and a clear brush, then reset the pen width to 1. I do not invert the object's pixels. Then I advance RunStart and skip the text path. Hit testing should then fall out of the line's X array: a click inside the box gives the object's position, and a click just past it gives the next one. The tests pin down both cases.